The instrument can only run its own engine model and demo sweep, driven by the panel knobs. We want a replayed log or a flight simulator to be able to drive the engine values instead. While such an outside source is in charge, it owns the engine values and the knob positions. So dragging the throttle or mixture, or clicking Demo Mode, must change nothing, and those controls should not offer the hand cursor. The cylinder-select button and Mute concern only the display and sound, so they must keep working as they do now.

Right now `stepInstrument` in the shell sequence calls `updateEngineSound()` and then `stepEngine()` directly, so there is only one place each tick's values can come from. I'm adding a small interface for the source of each 65 ms tick. It has a `step()`, a `followsControls()` and a `status()` string for the caption. The shell keeps a pointer set through `setEngineSource`, and `engineSource()` falls back to a static model source when that pointer is null. The model's `step()` just calls `stepEngine()` and reports that it follows the controls, so the default behaviour stays as it is. I could have used a plain "controls locked" flag, but a log player and a simulator each need their own stepping and caption text. An interface covers all three without the shell knowing which one is running.

The panel-control code still needs to check `engineSource().followsControls()`. Before it starts a throttle or mixture drag, toggles Demo Mode, or shows the hand cursor over any of them, it should bail out. It must leave the cylinder button and Mute alone. I still need to check exactly where those hit tests live in PanelControls.

The test installs a do-nothing outside source. It then does a press, a 40-pixel upward drag and a release at a set of window points, and calls `updateCursor` at the same point. I chose points below the tops of the throttle and mixture knobs so that a drag would move them if it were allowed. The test checks that the throttle and mixture are unchanged and that `demoMode` stays 0. It checks that `window.hand` is true only for Mute and the cylinder button, and that `muted` and `selectedCylinder` change only for their own points. It resets the source to null before the asserts, so a failing comparison cannot leave the outside source installed for the tests that follow.